There is no way to get caret positions for a string in one call. A text-editing caller has to measure every prefix separately, which costs a layout per character and can disagree with itself. I want GdipMeasureCaretOffsets to return, from one layout, the horizontal offset before each UTF-16 unit and after the last. The offsets should match the measured prefix widths, including trailing blanks, and treat surrogate pairs as one caret stop.

Today the only way to learn where a caret sits after n units is to measure the substring of length n, for example with the existing Measure helper around string measurement. Doing that for every position is quadratic and re-runs shaping for each prefix. The new entry point takes the graphics, text, length, font and format, and fills an array of length plus one with offsets from a single layout. Its contract should stay close to what prefix measurement already reports, so callers can switch without the caret drifting. I am not adding a separate hit-testing structure, because callers probably only need one flat array of offsets.

Edge cases. Offset zero must be exactly 0, and the offsets never decrease. A low surrogate gets the same offset as its high surrogate, because no caret belongs between the two halves. Trailing blanks must move the caret even when the format lacks the trailing-space flag. So in the test I compare against prefixes measured with NoWrap and MeasureTrailingSpaces set, while the caret call itself uses the default format. A tolerance of 1.5 covers rounding differences between the two paths. A length of -1 with a null output array must return InvalidParameter. The test's text mixes an emoji pair, punctuation and double and trailing spaces, to pin all of this down.